When ctags succeeds on an editor buffer, its temporary snapshot file and folder are deleted before the tag list opens. The user has to wait for that cleanup before seeing the list. The snapshot should stay until the list has closed, or until the command's tasks object is destroyed if that comes first. A failed ctags run should still remove the snapshot at once. The snapshot folder must not be left behind.

At present RunCtags has a ScopeExit guard that calls DeleteSnapshot whenever IsTemporary is set, on every path, good or bad. So after a successful LoadFromFile the snapshot is removed before Execute goes on to ChooseTag. The user waits for a file and folder deletion that has nothing to do with what is on screen. I want to keep the guard for failures, such as an ECtagsError or anything else thrown, and release it only once LoadFromFile has returned. I will make the guard non-const so I can call release() on it. Execute then calls DeleteSnapshot right after ChooseTag returns, whether or not a tag was chosen.

For callers that never reach ChooseTag, the tasks object has to clean up on its own. I expect the destructor already calls DeleteSnapshot or will need to, and that still needs a look. DeleteSnapshot must also be harmless when called twice, because a run may clean up in Execute and then again on destruction. I also need to check that the snapshot is created at most once per tasks object.

The existing test called RunCtags and then at once expected the folder to be gone. That no longer holds after a good run. I will hold TEditorTasks in a unique_ptr, reset it after RunCtags, and then assert that DirectoryExists(Folder) is false. That pins the promise of "at the latest, with the tasks" for both saved and unsaved buffers. A separate check that a failing ctags run deletes the folder immediately would also be worth having.